The codon-marking path for the region scan is still carried in the header, the implementation file and the micro-benchmarks. That covers the per-codon stop/start marks, the bitmap run of marks with its SSE2 and scalar paths, and the base-history guarantee for the stream. The region scan probably no longer relies on any of it. I want it gone so the headers describe only what the program really uses, and so there is less code to keep correct and benchmark.

The header now declares four things. First, CODON_MARK, a 64-entry table of stop and M flags per strand, built from CODON_PAIR. Second, CodonMarks, four bitmaps sized by MARK_RUN_LENGTH. Third, mark_codons, which clears the words and fills them, sixteen codons at a time under SSE2 with a scalar loop after it, and needs bases[-2] and bases[-1] to be readable. Fourth, BASE_HISTORY, which promises that the latest bases stay readable before base_stream.next after a refill, so a frame's codons can be read again when it closes. My understanding is that the region scan no longer re-reads codons this way, which would leave all of this as dead weight. I still have to grep the whole project for mark_codons, CodonMarks, CODON_MARK, the MARK_ constants and BASE_HISTORY before deleting anything. The riskiest one is BASE_HISTORY, because the refill logic in start_base_stream or base_stream may size its buffer from it.

I'd rather remove it all than keep it behind a flag. The SSE2 path carries a rule that the scalar loop must say the same, which is an ongoing maintenance cost. The helpers make_codon_marks and codon_code exist only to serve it, so they go as well, and so does the mark benchmark with its line in the benchmark header comment. CODON_PAIR, BASE_CODE_OF_BYTE and the base stream stay. To check the result, the build must succeed with and without ORFWEIGH_NO_SIMD, and the existing end-to-end output tests must give unchanged output.